The reader only needs to work with the interpreter's current parse result, which gives its lines, messages, positions and spans through accessors. Today the tool still carries template scaffolding meant to also accept an older result shape. If that detection ever quietly picks the wrong branch, the JSON output drops its "spans" array and each error's "item" field, and --explain prints plain lines instead of slices, all without any complaint. I want the reader written directly against the interpreter's result type, so JSON always carries spans and items, --explain always explains, and any interface drift fails at build time.

Right now every writer in Reader is a template over the result type R. Small helper templates (LineCount, LineAt, MessageCount, MessageAt, PositionAt) pick between accessor calls like r.LineCount() and older public vectors such as ResultLines, ErrorMessages and ErrorPositions. A concept, HasItemSpans, checks for LineSpan and MessageItem. It gates the "spans" array and the per-error "item" in WriteJson, and it decides whether WriteText calls WriteExplained or falls back to WriteLines. AppendJsonSpan takes `const auto&` so it accepts whatever span type comes back.

The problem is that the only caller passes zendric::ParseResult, so the second branch in each helper is dead weight. Worse, the detection is silent. If LineSpan or MessageItem were renamed, or their signatures shifted so the requires-expression no longer matched, the build would still succeed. The program would then stop emitting spans and items and ignore --explain. That is a behaviour regression nobody would notice until a consumer of the JSON broke. Calling the accessors directly turns such drift into a compile error.

I could keep the templates and add a static_assert that HasItemSpans holds for ParseResult. But that leaves all the indirection in place to guard against a shape the interpreter no longer produces. Dropping the templates is simpler. WriteJson, WriteText, WriteLines and WriteExplained each take `const zendric::ParseResult&`, and the helpers and the concept go away. AppendJsonSpan takes a zendric::Span by value. I need to confirm that LineSpan and MessageItem really return that type, or something that converts to it, and that Span stays cheap to copy. WriteExplained compares adjacent spans with ==, so Span has to keep that operator. Since the interpreter supplied these calls before, I expect both to hold, but I will check the header.

The behaviour should stay the same for the real type; only the unreachable fallback disappears. The JSON keeps its key order: "code", "lines", "spans", then "errors", each error with "position", "message" and "item", and out.Room() is still called after each span and each error. A span whose From is 0 still prints null, which is the case of a message about a missing prefix. An empty parse result gives empty "lines", "spans" and "errors" arrays. WriteText still builds its CodeIndex before writing anything, over the code only when there are messages or explain is on. The anyMessage flag now reads r.MessageCount() directly.

Beyond this file, I should search the project for any other use of the removed helpers or of HasItemSpans. They sit in an unnamed region of this file and probably have no outside users, but that needs a look. I should also check whether anything still refers to ResultLines or ErrorMessages on the interpreter side, which may mean those members can go as well.

A test should pin down the JSON shape. For every code, the "spans" array has exactly as many entries as "lines", and every error object carries "item". A message with no location gets "item": null. One --explain run should show slices next to their lines, with a repeated span shown only once. Running plain text and JSON output over the same codes should match the current output byte for byte.